The bit trick that numbers indices with some bits held fixed is copied by hand in several places: the pattern deposit here, the wide matrix pass, and probably collapse and the compact shot states. Each copy can drift or hide an off-by-one. Every walk over indices with fixed bits should share one definition, so they number indices identically and are easier to check.

Right now `deposit` loops over `pattern.positions` and, at each position p, inlines the shift-and-mask that inserts a zero bit at p. The wide matrix pass repeats the same loop over its `sorted` vector. Other walks, such as kernels, collapse and the compact shot states, probably do the same. I want a single-position helper plus a helper that applies it over an ascending array and count. Taking a raw pointer and a count, not a `BitPattern`, lets `deposit` pass `pattern.positions`/`pattern.count` and lets the wide pass use `sorted.data()`/`sorted.size()` without building a pattern. `deposit` becomes a one-line forward with unchanged behaviour.

The order matters. Positions must be ascending and inserted lowest first. Otherwise an insertion at a lower position shifts the zero bit that an earlier, higher one placed. I keep that stated in the comment. With p at 0 the mask is zero and the helper is simply j << 1, which is correct. With count at 0, j comes back unchanged. A test should pin `insert_zero_bits` against `deposit` and against the old inline loop. It should cover several ascending position sets, including position 0 and adjacent positions, and check that the result has zeros at every constrained position.